When a BASIC program runs INPUT in the workbench, the test fake dialogs cannot handle it: the INPUT dialog always appears as a real modal window, so offscreen tests and benchmarks cannot run programs that read input. Tests should be able to script a sequence of INPUT answers, see which input mode each prompt used, or take full control of the dialog.

The dialogs interface already routes file pickers, replace questions, errors and generic modals through overridable calls, and the fake records them or answers them from queues. The INPUT dialog has no such route yet. I am adding an ExecInput call to the interface, so every implementation has to provide it. The real Qt version just calls exec on the form, and the silent benchmark dialogs return a fixed result. ExecModal won't do for this, because it takes a plain QDialog and cannot reach the form's Edit1 or its input mode.

In the fake I keep a deque of (modal result, text) pairs. Each showing pops one, writes the text into Form.Edit1, and returns the result. When the deque is empty it returns TInputForm::kStopped, so an unscripted INPUT behaves like Stop & Exit and does not hang. Every call records Form.InputMode() before anything else, so tests can check the mode even when a hook is set. The optional InputHook takes priority over the queue for tests that need to act on the live form. Tests should pin down the order of answers, the recorded modes, and the empty-queue stop.